The benchmark helper that reports how much processor time the calling thread has used is too coarse. The kernel counts a thread's time in whole clock ticks. A thread that mostly sleeps, such as the window's thread waiting on background work, then shows zero or a single jump, and its cost cannot be measured. Thread CPU time should be accurate to well below a tick. Process-wide time should stay as it is.

Right now one helper, CpuSecondsOf, calls getrusage with RUSAGE_SELF or RUSAGE_THREAD and adds user and system time from the timevals. ProcessCpuSeconds and ThreadCpuSeconds are one-line wrappers around it. The timeval looks precise to the microsecond, but for RUSAGE_THREAD the value probably moves in whole ticks. For a thread that spends most of a benchmark asleep in waitWhileBusy, the reading then rounds to zero or jumps by a tick, and the number is mostly noise. The waiting benchmark is meant to show that the waiting costs little processor time, so I need a finer clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's time in a timespec to the nanosecond, so I switch ThreadCpuSeconds to it and include time.h.

The shared helper no longer fits, so I fold its body into ProcessCpuSeconds, which keeps getrusage with RUSAGE_SELF. Its behaviour stays the same. I could move the process reading to CLOCK_PROCESS_CPUTIME_ID as well, but the problem I am fixing is the thread reading, so I leave the process path alone. Callers keep the same names and return type. A test or benchmark check should confirm two things: a thread that only sleeps reads close to zero, and a thread that spins briefly reads a small, nonzero value that still rises steadily.